Pressing Alt with the underlined letter in a control's caption does nothing on our forms. Buttons, speed buttons, check boxes and radio buttons ignore it, and so do labels tied to a focus control. This breaks the keyboard navigation that forms promise and users expect. Those accelerators should work.

Today a CM_DIALOGCHAR message reaches these controls and falls through to the base WndProc, so nothing handles it. TCustomLabel keeps FocusControl, and its own comment says that is only for the forms that set it. TCheckBox and TRadioButton have no WndProc override of their own, so the header needs those declarations. Each control should check IsAccel against its caption and answer CM_DIALOGCHAR itself, setting Message.Result to 1 so the dispatcher knows the key was used. Buttons click. A check box takes focus and toggles, and a radio button takes focus and checks. Both change state only if Focused() is true after SetFocus, so a refused focus changes nothing.

A label acts only when it has a FocusControl, is enabled, shows its accel char and the target CanFocus(). It then sets focus and clicks nothing. TSpeedButton cannot focus, so it tests Enabled, Visible and a showing parent instead. Tests should pin down toggling, the radio siblings unchecking, the label moving focus, and no action on disabled or hidden controls.